Saving files whole is not yet consistent or fully testable. Some writers, such as the configuration files, still use their own save path. A new file's mode ignores the user's umask. The temporary file's descriptor can leak into programs started while a save is running. A finished save may not survive a power cut, because the folder entry is never flushed. The "a failed save keeps the old file" tests depend on read-only folders, so they prove nothing when run as root. Every step of a save (creating, writing, flushing, renaming) should be able to fail in tests under any user, with the old file left intact each time.

Today `Open` creates the temporary file next to the target with `mkstemp`. `Write` loops over `::write`. `Commit` first `fchmod`s the descriptor to the existing file's mode, or to `newFileMode_` as given when there is no file yet. It then runs `fsync` and `close`, and finishes with either `link` plus `unlink` (for `Replace::Never`) or `rename`. There are three gaps. The `fchmod` bypasses the umask entirely. That is harmless while the default is 0600, but the configuration files are about to move onto this writer with an ordinary-file mode of 0666, and they must not come out writable by everyone. `mkstemp` does not set close-on-exec. And the rename is never made durable, because the folder itself is not flushed.

For the umask I subtract it from `newFileMode_` only when the target does not exist; an existing file still keeps its own mode. Reading the umask through `umask()` means setting it and then restoring it. That briefly changes the umask for every other thread that might be creating a file, and the header says the writer is usable from any thread. So I parse the `Umask:` line of /proc/self/status instead, and fall back to 022 if that file cannot be read. Switching to `mkostemp` with `O_CLOEXEC` fixes the inherited descriptor, and the temporary file is still created with mode 0600. After a successful rename or link I open the folder with `O_DIRECTORY | O_CLOEXEC`, `fsync` it and close it. By then `committed_` is already true and the file is in place, so any failure at this point is ignored and does not count as a failed save.

For testing, a read-only folder is not a real failure for root. I want a thread-local injection object instead: it names a step, an error code that defaults to ENOSPC, and for writes a byte limit. Nested objects stack, and `Active` consults only the innermost one. Because the pointer is thread-local, a test cannot disturb writers running on other threads. At Create the writer fails before calling `mkostemp`. At Flush it fails after the `fchmod` and before the `fsync`, so `fd_` is still open for the normal cleanup. At Rename it fails after the descriptor has been closed, using the same message each branch already produces. In the `Never` branch that means `alreadyExists_` stays false, which is right, because no real EEXIST happened.

The Write fault should behave like a disk that fills up, so I track `written_` (reset in `Open`). I cap each call at `afterBytes_ - written_`, floored at zero, let the real writes go through, and fail only if the buffer was not fully consumed. A limit beyond the file's size therefore injects nothing and counts no hit. An empty write also passes. The Create, Flush and Rename faults count a hit every time they are reached.

Elsewhere, the header gains named constants for the two modes and documents that the umask is applied. The configuration-file code drops `QSaveFile` in favour of `WriteWhole`. The tests pick up a shared support header for the faults. I still need to check that each other caller which now goes through the writer passes the mode it really wants.

The tests should pin down the following. For each step and for both replace modes, the old file's bytes are unchanged after a failure, no temporary file is left in the folder, the error text names the file, and the fault's hit count is one. A Write fault set partway through a large buffer must fail, and one with a limit past the end must succeed. A new file made with 0666 under a 022 umask should come out 0644, and an existing file should keep its own mode. `Replace::Never` should still refuse a name that already exists and report it as already existing.